Every time the main form drains the game's event outbox it copies each event out first, text and panel figures included. A refresh then reassigns every button caption, the info line and the trend text even when nothing on screen has changed, which is most of the time. This is wasted work on a path that runs after every move. I want events applied where they already sit and captions written only when they differ. The order of events must not change, and a message box or repaint that lets the player move during an event must still work.

Today TakeGameEvents loops on game_.Events().Take(event). Take copies the first untaken event into a local TGameEvent and clears the outbox once it is drained, and then Apply runs on that copy. The copy costs something because an event carries a string and a TPanelFigures. After that, RefreshDisplay assigns string literals to view_.DamRen.Caption, view_.BuySell.Caption, view_.Info, view_.Mortgage.Caption and view_.TrendText on every call. A refresh rarely changes any of them, so most of those writes replace a string with the same text.

For the captions I want a small helper, Put, that takes the target string and a string_view and assigns only when the two differ. The comparison is cheap and skips the rewrite in the common case. The Enabled flags and TrendPicture are plain values, so I leave them assigned directly.

For the events, the outbox gets a way to be read in place: BeginTaking, then Next returning a pointer into the slots or null, then EndTaking. The hard part is reentrancy. As the existing comment says, a box or repaint during Apply may let the player move. That move pushes new events and can start a nested TakeGameEvents. Two things follow. The slots must not be cleared and reused while an outer taker still holds a pointer, so the outbox counts takers and clears only when the outermost EndTaking finds it drained. And a Push may grow the vector and move the slots, so the pointer the outer Apply holds is only good until the next Push. Next's contract says exactly that.

That second point matters inside Apply. PanelsChanged passes event.Panels by reference into RefreshDisplay, and Resumed passes its address into ShowResumed. Both can run long enough for a move to happen, and then they would read freed memory. So in those two cases I copy the figures into a local before calling. That is one small struct copy where the old code copied the whole event for every kind. The other handlers pass fields such as event.Text and event.Amount. I probably need to check that none of them can open a box or let the player move while still reading the event. If one can, it needs the same local copy. I don't want to copy blindly, because that brings back the cost I am removing.

I could simply keep Take and make it cheaper with a move instead of a copy. But a move still touches every event, and the nested-taker question comes up anyway once events stay in place. Counting takers keeps the existing order: an event pushed during an apply follows the ones still waiting, and a nested taker picks it up. Take itself stays, and its comment should say it copies, since that is what it does.

The test should pin the nesting down. Push two events, begin taking, and take the first. While that first event is held, a nested taker takes the second, finds nothing more, and ends. A Push after that must land after both, with Size reporting one. Only when the outer taker ends should the outbox be cleared. A fresh Push should then reuse the first slot with its text clean, and Next should return that same address.